The Instructions command in the menu is described as "Download Instruction Pdf", and all it does is send the user to a PDF on the web. Without a browser the user only gets a warning and an address. The instructions should come with the program and open in a window of their own, so they can be read offline. They should cover the three steps, master types, projects, test CDs, delivery and keyboard shortcuts. Inside that window the user should be able to search for a word as they type and step through repeated matches. They should be told when nothing matches, and the web version should still be one click away.

At present `MainCommands::showInstructions` builds a `juce::URL` from `Branding::instructionsUrl`. If the address is well formed and `UserInteraction::current().openUrl` fails, it shows a warning that no web browser was found, followed by the address. The command info reads "Instructions" / "Download Instruction Pdf". The help therefore depends on a network and a browser, and the existing test checks that one address is opened, that it ends in ".pdf", and that no message is shown.

I want the command to open a dialog through `UserInteraction::current().runDialog` instead, with the title "Instructions" and an `InstructionsView` as content. This keeps it on the same interaction layer the About box uses, so tests can intercept it. The view holds the text and a search field. It selects matches as the user types, has a find button that moves to the next occurrence, shows a result label reading "Not found" when nothing matches, and has a web button that opens `Branding::instructionsUrl`. The description becomes "Show the instructions". `MainCommands` no longer needs Branding directly, but the view does. The dialog is built on the stack and run modally with `&screen` as parent, so its lifetime probably ends when `runDialog` returns; that needs a look against how `runDialog` behaves in the real app.

The no-browser case still matters. The web button should keep the old fallback, warning the user and giving the address, and the existing "without a browser" part of the test should keep passing. Search should ignore case, because the test types "isrc" against text that likely says "ISRC". Pressing find again must move past the current selection and not re-select the same match. A search for a word that is absent should say so rather than leave a stale highlight standing as if it were a result.

The test drives the dialog from `ui.whileDialogIsOpen`. It casts the content to `InstructionsView`, reads the text, and types "isrc". It then clicks find and types "zebra", pumping messages after each step. It expects the first and second case-insensitive occurrences, each with its start offset, and then "Not found". After that it clicks the web button and checks that exactly one url call was made, to `Branding::instructionsUrl`, with no messages shown. It also checks that the text contains each expected section heading, and that the menu listing has the new description for 0x2001.